The CSS parser is slower and heavier than it should be. Every grammar symbol is a separate heap object behind a reference-counted pointer. The parse table is nested maps keyed by strings. Each parse step compares token names as strings, and every tree node stores its grammar name as its own string.

Large stylesheets pay for this in time and memory. I want the parser to run on compact data while keeping its behaviour. It should build the same trees, report the same error messages, and let callers keep comparing and printing node names as text.

Today `TransitTable::Init` builds each production from `T`, `N`, `R`, `Attach` and `E`, each of which allocates a `Terminal`, `NonTerminal`, `Action` or `EPS` wrapped in a `SymbolPtr`. Productions are stored as `BNF` in a `std::map<int, std::map<std::string, std::vector<BNF>>>`. `Find` returns the front production, so the first one added for a pair is the one that wins. The parse loop copies `symbols.back()`, which bumps a reference count. It dispatches on the virtual `GetClass` and matches terminals by comparing `GetLiteral()` with `token.GetTokenName()` as strings. Expanding a non-terminal walks the production backwards, stopping at an `EPS`. Leaves and reduced nodes get `std::string` names.

All of that is overhead for a grammar with a small, fixed vocabulary. The names fit in a byte-sized enumeration, so I give every token grammar name and node name an id. A symbol then becomes a three-byte `Step`, and the table becomes a dense array of production indices indexed by non-terminal and lookahead id. I could have interned the strings and kept the maps. But a flat array gives a direct lookup, and storing productions already reversed, with the empty marker dropped, lets expansion be a plain `insert` onto the stack. Init fills the array with -1 and only writes an entry that is still negative, which keeps the "first production wins" rule. The builder helpers stay, so the grammar text does not change. `NameOf` aborts on a name that the enumeration lacks, because that is a grammar typo and should fail loudly.

The lookahead is computed once per token advance rather than once per step. Single-byte literals go through a byte table built from the one-character names. I exclude `$` from that table on purpose: the end of input should only come from `Token::kEnd`, and a literal `$` should not be read as end of input. Multi-character literals are compared against the keyword ids exactly, the same way the old string lookup compared them. Strings and unknown literals map to `kNoName`. No terminal carries that id, and no table entry is written for it, so those tokens still lead to the existing "unexpected token" errors. The table is `int16_t` and the counts are `uint8_t`, which is ample here.

Leaves used to copy their text into the token. Now tokens view the input, so I copy the text once into a shared `source` string and stamp it on every node, which keeps the views valid after the caller's string is gone. The old tokenizer read through `c_str()` and so stopped at the first NUL. The new string_view path would not stop there, so I truncate at `'\0'` both in `Parse` and in the tokenizer constructor. The token list becomes a member that is cleared and reused between parses.

Other files have to follow. The header needs `Step` and an inline `Find` in place of the symbol classes. The tree header needs the id enumeration, and `name` on `CSSSyntaxTree` becomes `NodeName`. `NodeName` converts to and from text and compares against `const char*` and string_view, so existing rule code that compares names as strings should keep compiling; I still need to check every use. `Token::GetLiteral` has to read from the viewed characters, `SetInline` goes away, and `parsed->name` becomes the rules id.

Tests should show that a corpus of stylesheets produces identical trees, node names and error messages. They should also cover a literal `$` and unknown keywords, which must be rejected rather than accepted. Input containing an embedded NUL should be parsed only up to it. Finally, the leaves' text must stay valid after the input string is destroyed.